The directory picker's drop-down keeps showing directories listed earlier even after the address, port, user or password has been edited. Those lists belong to another server, or to another user's view of the same server. The picker should notice that the settings differ and list afresh, so that it never offers stale directories.

Right now dircmboxDropDown returns early whenever the current text is already in dir_record, on the assumption that its sub-directories are already in the list. The lists are only emptied when a profile is switched (hostcmboxChange), made new or deleted. Editing the address, port, user or password in place leaves the old entries, so the picker offers another server's or another user's directories. I plan to record, after a successful FetchListing, the identity of the session the listing came from, taken from FTP->SessionIdentity(). On each drop-down that gets past the check for empty fields, I then call CopyProfileIntoClient before the dir_record check and compare FTP->SettingsIdentity() with that record. If they differ, I clear the box's items and dir_record.

CopyProfileIntoClient has to move ahead of the early return, because otherwise the comparison would use stale client settings. I record SessionIdentity rather than SettingsIdentity so that a certificate accepted by its fingerprint during the log-in counts as part of what was listed. The clearing must keep the typed directory text, since QComboBox::clear() empties it. So I am turning the anonymous ClearItems helper into a member function, ClearDirectoryItems, and sharing it with the other places that clear the list. A test should check that editing only the port or only the password forces a fresh listing, and that changing only the passive mode does not.